When the main flash dialog runs modally, the progress window that a serial FLASH NOW run opens gets no input. Clicking its Cancel button or pressing Esc does nothing, because the progress window is an unowned top-level window that the modal dialog blocks. The window manager can also put it behind the main dialog. In addition, after a run ends, Enter opens About instead of starting the next run. The progress window should belong to the main dialog, sit centred over it, and accept Cancel under modality. After each run, the keyboard focus should return to FLASH NOW.

At present OpenTransmitDlg creates the progress window with a null parent. That does no harm while the main dialog is modeless. Once CFlashDlg is modal, though, Qt blocks input to every window outside its own family. A parentless progress window falls outside that family, so a real mouse press on Cancel is swallowed, and Esc is swallowed too. The existing tests do not catch this. They call cancel->click() directly, which skips modality entirely. They also never make the main dialog modal.

The fix is to give CTransmitDlg the main dialog as its parent. It is still a window of its own, but its transient parent becomes the main dialog's window handle. Modality then lets input through to it, and the window manager keeps it stacked above and centred on its owner.

One alternative would be to make the progress window application-modal itself. That would fight with the main dialog's modality, and it does nothing for placement. A parent is the smaller and more honest change.

Once the window has a parent, deleting the parent also deletes the child. For that reason I will probably make m_pTransmitDlg a guarded pointer and reset it with clear(). The existing Close and delete paths in CloseTransmitDlg and ReleaseRunObjects need a look to make sure neither can act on a window that is already gone.

The focus problem is separate. During a run, EnableControlsAfterRun locks the controls, and disabling FLASH NOW moves the focus on to About. When the controls come back, nothing moves the focus back, so Enter activates About. When e is true, I will set the focus explicitly on m_btnFlash. This covers the path where the run succeeds and also the path where a set-up check fails.

In the tests I want to switch to clicks and keys that go through the window system, so that modality actually applies. The test should make the main dialog modal and then press Cancel, and g_bCancelled should become 1. It should also check that the progress window is a window, that its parent is the main dialog, and that its transientParent is the main dialog's handle. Its geometry should lie inside the dialog's, and its centre should be within 2 pixels of the dialog's centre (Manhattan distance). After a successful run, the test should confirm that focusWidget is m_btnFlash. It should then press Return and see a second "Download successfully completed!" box and a second Data command. The failed-check test should assert the same focus.